Several test files build a DesignRequest by assigning approximation, f1–f4, da and b1 one field at a time. Some of them also keep their own private request() helpers. The test code should build design requests one shared way, so adding a field or changing a default is done once and not in every test.

In this test file, designFile takes a Design row and copies its approximation, f1, f2, f3, f4, da and b1 into a default-constructed DesignRequest. Then it calls designFilter. The same copying appears in a fixed-point simulation test and in a UI session, and that one sets only approximation and f1–f4. A design-check test and a Verilog export test each have a local request() function, and only the design-check one takes fd with a default of 1. The copies are drifting apart, so I want one shared helper in the core tests that all of them include.

Here I make r const and initialise it from that helper, passing the seven fields in the same order. fd is left at the helper's default. I still need to check that this default matches whatever DesignRequest itself gives fd, because these call sites never set fd. Otherwise the filter these tests design changes without anyone noticing. The UI caller passes only approximation through f4, so da and b1 also need defaults, and I should make sure those defaults match the struct's own. The existing tests cover the outcome: designs built through the helper should produce the same .flt files as before.